The path oracle re-sweeps the whole board from scratch on every FirstSteps call. A caller that walks the board, asking about each new end and removing the cell just left, pays full cost at every step, even though most columns have not changed since the last query. Each call should reuse the work from earlier calls that is still valid, so a long walk costs mostly the columns near its moving end. The answers must stay exactly the same as those of a freshly built oracle.

Today TPathOracle sweeps column by column in one direction and keeps a single set of layers: parents, choices, layerStart, and current and next buffers. Every call rebuilds all of them, so LastStateCount reflects a full sweep each time. In a walk the removed cells and the end sit close together. That means the leading columns before the first change could be kept, but only if the sweep begins on the side away from the change. So I plan to keep two sweeps, one from the left and one from the right. Each keeps its own copy of the cells in sweep order, its end cell, and a count of layers still valid. A call reuses the unchanged prefix of whichever sweep fits best. The right-to-left sweep mirrors left and right, which BoardDirection and BoardCell handle. Parent index and edge bits go into one links word. I am also splitting the statistics into computed and reused states.

The risky part is invalidation. A reused layer is only correct if the cells before it and the end cell's position relative to it are unchanged. Ends off the board or absent should now return 0, not be a precondition.

The test should check that one long-lived oracle, driven along random walks on random boards, always matches a fresh oracle. That covers both the walking end and a random other present end, so reuse can't leak stale layers between unrelated queries. The board is mutated by removing the cell left behind at each step.